The end-to-end tests spell out the same QSettings boilerplate every time they seed or check the program's stored settings. Each test builds a store from the organization and application constants and then calls setValue or value key by key. The helper that launches the real program offscreen is just as wordy, with one insert per environment variable. This noise hides what the tests actually set and expect. I want a short, readable way for tests to set several stored values at once and to read one back, and I want the launcher tightened. Its results must not change: exit code, or -1 when the program does not end in time, plus everything it printed.

Today every test that touches stored settings writes QSettings(QString::fromLatin1(SETTINGS_ORGANIZATION), QString::fromLatin1(SETTINGS_APPLICATION)) itself, then one setValue with a QStringLiteral key per value. The passwords test does this twice, once scoped in a block to seed and once to check after OnExit. I'll put two small inline helpers next to the other test utilities. One reads a single key from the test's isolated settings folder. The other takes an initializer list of (key, QVariant) pairs and writes them all through one store. The store is a local, so it is destroyed, and its writes flushed, before the test carries on. That keeps the seeding-before-CreateView order the current scoped block relies on. Plain const char* keys and QVariant values let callers pass "NEVER", "" or words[1].toInt() directly. Reading an empty string back through toString() still compares equal to QString(), so the existing expectations hold.

In RunProgramToExit I'll fold the seven env.insert calls into one loop over (name, value) pairs. The names are all distinct, so their order doesn't matter. The caller's extra environment is still inserted afterwards and still overrides. The deduced element type comes from the first pair (const char*, QString), so the literal "1" and szWork + "/stats.txt" convert without noise.

I'll also simplify the process handling. The separate waitForStarted(10000) early return is redundant. If the program never starts, waitForFinished fails at once, nExit stays -1, and readAll yields nothing, which is the same result as before. The conditional kill in the else branch becomes an unconditional kill plus waitForFinished(5000). On a process that has already exited this does nothing. When it timed out or crashed, it is what happened before. That way no code path can leave a child running, and there is one exit path that always reads the output. One difference is that a failed start no longer returns early. It now also spends the waitForFinished and kill steps, which should be harmless since nothing is running. I'll tighten the comment above ProgramRun to match, without changing what it promises.

The callers need updating. The passwords end-to-end test should use the new store and read helpers in place of its hand-built QSettings blocks. Nothing new needs testing, because these are test helpers. The real check is that the existing end-to-end tests still pass with identical expectations: the stored "Setting/Save Password" stays "NEVER", "User PSeed" ends empty, and the launched program still reports its exit code and output.